Reading or writing a page of the HLT multisensor (DS2438) is slow because every command, page number and data byte costs its own adapter round trip. On adapters where each round trip is expensive, a single page transaction turns into a long series of small exchanges. Page reads and writes, and the conversion-wait and voltage-input paths on the same core, should cost far fewer round trips. Results must stay the same: a write is copied to EEPROM only after the scratchpad read back matches and passes its CRC, and any adapter failure still makes the attempt repeatable.

Today HltCore talks to the DS2438 one byte at a time. Send wraps TMTouchByte and accepts any non-negative result. ReceivePage fills a PageRead by touching 0xFF once per byte. Read_HLT_Page therefore runs Select, then recall memory and the page number as two touches, then Select again, then read scratchpad and the page as two more touches, then one touch per page byte. WritePageOnce is worse: command, page, then each of the kHltPageSize data bytes, with a kScratchpadByteWaitMs sleep after every byte. It then reads back the scratchpad and sends copy scratchpad and the page, and sends the page only if the command byte went through. Every one of those touches is a separate driver call.

The driver already offers TMBlockIO, which moves a whole buffer in one call and returns how many bytes it handled. I'll add one small Exchange that treats a block as good only when the count equals the block's size. On top of it I'll build two helpers: one that sends a command with its page byte, and one that sends read scratchpad, the page, and 0xFF fill for the reply as a single block, then copies the tail into the PageRead. ReceivePage keeps its signature but fills with 0xFF and goes through Exchange. WaitForConversions still needs it, because it reads page 0 even when the second Select fails and lets the CRC decide. I'll make that path explicit with an else branch rather than dropping the behaviour.

For the write, command, page and data go out as one block. The per-byte waits can no longer sit between bytes, since nothing may split the block. I'll keep the same total sleep by looping kHltPageSize times after it. The safety of the write does not depend on those waits anyway. It depends on the scratchpad read-back passing TMCRC and equalling SArr before copySent_ is set and copy is sent. Copy scratchpad plus page also becomes one block, with its result ignored as before. The difference is that the page byte now always travels with the command instead of depending on the first byte's result. That is fine, because from copySent_ onward only the read-back decides the outcome.

The alternative I considered is leaving Send in place and only batching the data loop. That would keep most of the round trips, since the command and page pairs and the reads dominate the count. The same change should go into ToggleVoltageInput: write scratchpad, page 0 and the config byte as one three-byte block, with the read-back and copy through the new helpers.

Edge cases come next. TMBlockIO may return a short count or a negative error. Both must fail the step, and Exchange's equality check covers both. Exchange does not compare echoes, but neither did Send. The data echo on a write is covered by the read-back comparison. Casting page to uint8_t happens once into a local so read and write use the same byte. Other parts of the project are moving to blocks in the same way: the configuration-byte read in bus_core and SessionBus::touchBlock. So the drivers' TMBlockIO implementations probably need a look to be sure they report partial transfers honestly.

Tests should check that a page read yields the same bytes, and that a write whose scratchpad read-back is corrupted or short is Repeatable and never sends copy. They should also check that a short block count fails the step. A read benchmark beside the existing write benchmark, sharing one rig, will show the round-trip savings on both paths.